The TARQ end-to-end tests choose menu commands and pop-up menus by bare numbers such as 4006, 4008, 4014 and 4156. A reader cannot tell which command is "get names" and which is "show fields" without looking up the id tables. If an id is ever renumbered, these tests go on compiling and then fail in ways that are hard to read. The tests should name every command and menu through the project's shared identifiers, as the menu-table, tree-menu and show-fields tests are being moved to do. Behaviour stays the same; only the way the tests name commands and menus changes.

Today the fixture's toTarqView helper builds its command event with TsEvent::command(4156). The tests call choose(container, card, command, menu) with pairs like 4006/4008, 4007/4016, 4006/4000, 4006/4014 and 4019/4016. The first number is the command picked from the pop-up and the second is the menu the test expects to be shown. Nothing in the file says what those numbers mean, so the intent sits only in the comments next to the calls, such as "show its fields".

The sibling tests are being switched to names from model/core/QKIds.h. That is where cmdGetChildren, cmdShowFields, cmdDeleteFromTarq, menuTreeRoot, menuQueryTemplate, menuTarqClass, menuTarqObject and the rest come from. The menu-table test now pairs "template with query" with menuQueryTemplate where it used 4008, "TARQ class" with menuTarqClass where it used 4014, "TARQ root" with menuTreeRoot where it used 4000, and a TARQ object node with id with menuTarqObject where it used 4016. The tree-menu test now uses cmdGetChildren where it used 4006, cmdShowFields for 4007 and cmdDeleteFromTarq for 4019. I can map this file's numbers onto the same names without guessing: 4006 is cmdGetChildren, 4007 is cmdShowFields, 4019 is cmdDeleteFromTarq, and the menus are 4000, 4008, 4014 and 4016 as above.

The one number the other tests don't settle is 4156, the "to TARQ view" command. I want a named constant for it, which I'll call cmdToTarqView. I still need to check that QKIds.h defines it, and add it there if it doesn't, keeping the value 4156 so the window's command handler still matches.

I could have kept the literals and added comments, or defined local constants in the test. Both would copy the id table into one more place, and that copy could drift silently if the real values ever changed. Using the shared header means the tests track the product's ids. The file probably already includes QKIds.h, but I'll confirm that before relying on it. The show-fields test also pulls in QKTextIds.h for string ids, but this file compares literal status strings and needs nothing from it.

No behaviour should change. Every substituted name has to carry exactly the value it replaces. A command/menu pair swapped the wrong way round would still compile, because both are plain unsigned ids, and would then fail at run time as "wrong menu shown". So I will keep each pair's order and check each substitution against the mapping above. The calls affected are the IP Router query template, the rtr object's fields, the resource root walk, the LtHub class expansion, deleting its only child, and the host-failure loop on the router class.

All the existing assertions stay as they are: the expanded children, the "Objects of class LtHub: 1" status, the class collapsing after its only child is deleted, and the message-box scripts. Their passing unchanged is the check that the names resolve to the old numbers. No new test is needed, though a grep for stray 40xx literals in this test afterwards is worthwhile.